Cancelling a Send or a read-back is slow to report. When a frame is already on its way, the caller does not hear that the exchange is cancelled until the frame has left and the sign has answered it, or until the response time runs out. Cancel should be reported at once. The line should still settle on its own: the frame leaves whole, and the sign's answer is taken off the line so the next exchange or program never sees it. A new exchange may be started meanwhile and simply waits. Callers also need a notice when the port finally closes.

Today `cancel()` in the Awaiting phase with the port open moves to Draining, sets `m_cancelling`, arms the response timeout and flushes, but leaves `m_mode` and `m_reply` as they are. `onFlushed` then goes to Settling when `answerDue()` holds, and `endSettle` calls `finish(Outcome::Cancelled)`. The caller's reply therefore stays open through the whole flush and answer wait. A second problem: in Draining, `MSComm1_OnComm` treats incoming bytes like Phase::None and drops them. If the sign answers while the flush is still pending, Settling then waits for bytes that already came and went, and only the timeout ends it.

I will split the caller's ending from the line's cleanup. `cancel()` will work out the expected answer size up front (`ReadBackStepper::kAnswerSize` or `TransferStepper::kAnswerSize` when `answerDue()`, otherwise 0) and store it in `m_settleBytes`. It will then detach `m_reply`, set the mode to Idle, enter Draining with `m_cancelling` set, arm the timeout, flush, and end the detached reply with Cancelled. Because the mode is Idle, a new Send or read can start and queue behind the settle. `endSettle` launches it as it does for a superseded exchange. With nothing queued, `endSettle` closes the port and emits a new `lineReleased` signal. I could have kept the late `finish` and added an early notice instead, but then the reply would end twice in spirit and new work would stay blocked. Reusing the existing settle path is simpler.

Edge cases. Bytes arriving during a cancelling Draining count down `m_settleBytes`, clamped at zero. When the flush completes, `onFlushed` either goes to Settling with the remaining count as receive threshold, or calls `endSettle` straight away if nothing is left or the flush failed. `endSettle` must clear `m_cancelling` so an exchange it launches does not inherit it. A cancel outside Awaiting and Draining, or with the port closed outside Draining, still finishes at once, as before. Timer expiry during Draining probably still reaches `endSettle`, but that needs a look.

The header's `settling()` must also cover a cancelling Draining, and a `releasing()` query (Idle and settling) lets callers and the harness tolerate an open port while idle. The fuzz harness must stop demanding a closed port on a cancelled outcome while releasing, and must require the timer to be armed at 3000ms during release. Tests should pin down that the outcome is heard at cancel and that `releasing()` is true at that point. They should also cover an answer arriving while the frame is still leaving, and check that `lineReleased` fires exactly once for a cancel and never on completion. The read-then-send test no longer expects Superseded.